Each fuzz target defines its own copy of the Fail function and Check macro in its anonymous namespace, so the same abort-on-failure code sits in several places and can drift apart. The targets should share one definition, so that a change to how a failed check reports is made in one place.

This fuzz target, which cuts and decodes stream bytes and checks HTTP answers, playlists and ID3 tags, defines Fail(int line) in an anonymous namespace. Fail prints "check failed at line %d" to stderr and calls std::abort. The target also defines a Check(condition) macro that calls Fail(__LINE__) when the condition is false. The HLS playlist and segment target has the same block word for word. I plan to move both into a shared FuzzCheck.h header and include it from each target, so neither target keeps a local copy. The alternative is to leave the copies in place, but then the two can drift. This matches the other cleanup going on at the same time, where the repeated listen-on-loopback code in Broadcast, FileServer and HlsChannel moves into one helper.

The header has to produce the same message and abort behaviour. Check is used as a statement, with its body still an unbraced if, so call sites behave as before. Fail was only visible inside this file, so I need to give it linkage that can live in a header, probably inline, to avoid duplicate definitions. I also need to check whether this file still needs <cstdio> and <cstdlib> for other uses after the copy goes. Any other fuzz targets with their own copy probably need the same switch. A test only needs to confirm that both targets still build and that a forced Check failure still aborts with the line number.